Changing the configuration on a live peer connection needs pinned-down behaviour. A caller should be able to update the ICE servers and candidate pool size at any time. The new servers should show up in the returned configuration and reach the port allocator on the network thread. Changes to fields that cannot be modified, such as the bundle policy, should fail with INVALID_MODIFICATION. Out-of-range pool sizes should fail with INVALID_RANGE. Without this, reconfiguration silently misbehaves.

SetConfiguration is invoked on the signaling thread, but its effects land on both threads. GetConfiguration reflects the stored copy on the signaling side. The port allocator, which owns the STUN server list, lives on the network thread. Whatever the current code does, I want the contract to be explicit. Fields fixed at creation, like bundle_policy, must be refused with INVALID_MODIFICATION and the message "Modifying the configuration in an unsupported way." ice_candidate_pool_size has to be range-checked, and I probe -1 and 65536 as values on either side that should both give INVALID_RANGE. The ICE server list has to propagate to the allocator.

When servers are accepted, I also expect the usage-event bit for STUN (0x2) to be recorded, as the existing tests already check other bits like 0x200 via usage_event_bits. I probably need to make sure the parsing of the ICE server URLs feeds both the stored configuration and the allocator's stun_servers. The allocator update should go through a hop to the network thread rather than touching it from signaling. Rejecting the whole call early, before any partial state is applied, keeps a failed attempt from leaving the allocator half-updated.

The test creates a default connection and edits a copy of GetConfiguration each time. That way only the field under test differs, and the rejection can't be blamed on some other field. It sets pool size to 0 alongside the single STUN URL so the success case doesn't depend on pooling. It reads stun_servers().size() via network_->Invoke so the check happens on the thread that owns the allocator.